The forms library's public interface exposes more than form code should depend on. Any caller can read a control's Area, its MousePointer and a label's Caption and Font. Anyone can also invoke LeftClicked, and derived code can call Repaint. On the form, MovesStarted and IsLoaded are just as open. These are implementation details, but the tests depend on them. The goal is to shrink Control's and Label's public surface to what forms actually use, such as setters, Draw and the Click callback. The tests should keep the same checks through a narrow, deliberately test-only path, so that application code cannot depend on these internals.

Today Control publishes Area(), MousePointer(), the virtual LeftClicked() and, as protected, Repaint(). Label publishes Caption() and Font(). The button class overrides LeftClicked() publicly. The form appears to expose MovesStarted() and IsLoaded() as well. Only the library's own classes and the tests need any of this. The tests compute click points from Area(), compare the window cursor against MousePointer(), count moves and check load state. So the leak exists mainly because the tests have no other way in.

One option is to make these members private and befriend each test fixture. That couples the library header to test names, so I won't. Another is to keep them public under an "internal" comment, which doesn't stop anyone. Instead I'll forward-declare a single struct, forms::Internals, and make it a friend. A separate header, forms/internal.h, will define it with static accessors: Area, MousePointer, Caption, Font, MovesStarted and IsLoaded. Tests include that header and call forms::Internals::Area(control) and the others. Production code has no reason to include it. The form class will probably need the same friend declaration for MovesStarted and IsLoaded. That header still needs a look.

Inside the library, Form, FormWindow, Image and Label still reach into Control. FormWindow probably hit-tests with Area(), sets the cursor from MousePointer() and dispatches LeftClicked(). Image and Label call Repaint(). So Control befriends those four classes along with Internals. The button's LeftClicked override moves into its private section, which is fine because it is only called virtually through Control. Label gets its own friend declaration for Internals, since friendship on Control doesn't extend to Label's private Caption and Font. SetMousePointer, Draw and the setters stay public.

Every test that touched these members has to switch over. That covers the mouse test here, the form test, the button test and the screen test. Each gains the include and swaps member calls for the forms::Internals form. The form test also pulls in win32/internal.h, which probably gives similar access on the win32 side. The Centre helper here computes the position plus half the size from Internals::Area twice. That is just repetition, with no change in meaning.

No behaviour should change, so the tests need to keep asserting exactly what they asserted before. Presses on a control's centre and corners start no move, while background presses do. The move count goes 0, 1, 2, 5 in this test, buttons show the hand pointer, and the form stays loaded. If those still pass through the Internals accessors, the behaviour is unchanged. The real check is that the build compiles once the members are private. Any library code still calling them publicly will surface as a compile error that I then fix with a friend or a public setter.